When a record's cell holds no value, the summary report's plot draws that point at its leading number, or at 0 when there is none, and joins it into the curve. This invents readings. The report should break the curve at such a cell and resume at the next real value. The plot window should keep drawing as it does now.

Today PlotPainter::drawRecord reads each curve's cell and asks curveHeight for a height. It then draws a line from the previous point whenever prevX and x are nonzero. A cell with no number therefore gets a height like any other and stays joined to its neighbours. The plot window relies on that drawing, so I'll make the break opt-in with a setter on the painter that the report turns on. The painter needs a static test for a cell that is neither a number nor "OL" or "-OL". I'll parse with QLocale::c() so the test doesn't depend on the user's locale. The report may want to call that test itself.

The break has to skip both segments that touch a missing point: the one leading into it and the one leaving it. So I'll keep a flag per curve saying the last record's cell was missing. The flags have to be cleared in drawFrame, alongside m_next, or a new frame inherits the last frame's gap. A static_assert ties the flag array to CurveCount. prevY still advances at a missing cell, but a segment that starts there is never drawn, so the stale height does no harm.

Tests should pin down several things. An empty cell between two values breaks the curve with the flag on and joins it with the flag off. "OL" and "-OL" are not treated as missing. Two missing cells in a row draw nothing between them. A new frame starts with no flags left over.